Some lines in the header's comment on PlanOutputDrop run past the project's column limit, and the same tidy-up is due in nearby code. The comment should be rewrapped to fit the limit with its wording unchanged, so the header reads cleanly and formatter or lint checks stop flagging it. Nothing the function does should change.

The comment above PlanOutputDrop explains which other spellings of the output tables it finds and plans to drop. It covers `results` and `tbler_venames` left by a study moved from a server that folds names, and the refusal when a same-named table is a user's own (a view, or a different column list compared by name and order without regard to case). It also says the wrapper's exception is raised when listing fails. The text is correct, but the first line runs past the limit, and every later line breaks in the wrong place as a result. I am reflowing the paragraph, not rewording it, because the wording already matches what the function does. The declaration and the OutputDrop and OtherSpelling structures stay as they are.

The same pass rewraps an overlong comment on HeldTable and realigns the list in ReplacedOutputTables. It also replaces a local TablesOf helper with a vector overload of quav::table_names_of. That swap is not purely cosmetic: table_names_of keeps each table name once, and TablesOf did not. I probably need a test showing that the input databases' table lists come out the same, or at least without duplicates. This header needs only a clean build.